The input device tests are harder to trust and to read than they should be. The check that out-of-range key and mouse codes are ignored only runs after the hit queue is already full, so it would pass even if those codes were counted. The mouse case uses an arbitrary 600 rather than the real bound. Keys, the mouse and the first touch are better exercised through a real window, so their separate cases here add little. The joystick cases are cluttered. I want each check to prove what it claims, with less noise.

Today the keys test first checks that a key is hit once per press and that ClearHits keeps it down. It then sends 40 key-downs and 40 characters to overflow the queues. Only after that does it send kKeyCount, -3 and a mouse-down with code 600, and it asserts nothing about them. By then hitCount is at its limit, so a stray hit from a bad code would have been dropped anyway. The claim that codes past the key arrays are ignored is never really tested.

I'll move those three events to right after the first ClearHits, while the queue is empty, and assert that hitCount is still 0. If any of them were counted, that assertion fails. The mouse code should be kKeyCount, the same bound the key arrays use, not 600, which only hints at a limit. The overflow part then covers just what its comment says: past the queues keys are pressed but not hit, and characters are dropped. Its assertions on keyHits[132] and [133], keyDown[139] and charPut and charQueue[31] stay as they are.

The touch test and the GLFW key table test go. The file's header will say that keys, the mouse and the first touch are seen through a real window, and the window tests drive keys and the mouse through XTEST. I should still check that those tests cover what these cases did, especially touch-to-mouse and the keys with no code. I'd rather not have a table-driven copy of the key mapping here that pins numbers without showing a real key arriving.

For the joystick fixture, the three lambdas passed to SetJoystickSource become small named functions: Present, Axes and Buttons, placed next to the FakePad array. They capture nothing, so behaviour is the same, and SetUp reduces to one readable line. Keeping lambdas would only keep the noise where the fixture is read first.

The counting test gets a clearer story. First plug id 2 alone and expect a count of 1. Then plug 0, 5, 9 and GLFW_JOYSTICK_LAST and expect that a count without a recount still says 1, which shows the old count is kept. Then a recount gives 4, which shows the cap. The old version started at 3 and stayed at 3, so it never showed a new pad being missed from an empty start. I'll drop the joystickSlots[3] == 9 check and reword the comment to "the first by their ids". The rest of the test polls port 3, button 2. Before, pad 9 was plugged with button 2 held. Now none of the pads are plugged with buttons held, so I need to look at the polling part and make sure something still presses that button on the pad that ends up in port 3. Otherwise the expectation that the key is hit once has nothing behind it.

A test should then pin down four things: bad key and mouse codes leave hitCount at zero on an empty queue; overflow still drops hits and characters without losing keyDown; a count without a recount ignores newly plugged pads; and a recount caps at four. The heap check at the end of the keys test stays.